When a transfer run hits an error on a plan row, for example because a listed table is missing, the run still empties the whole plan. It then shows the usual "reindex the base" message as if nothing went wrong. The user loses the rows that were never moved and is not told that the run failed. After a run with errors, the rows that failed should stay in the plan and the closing message should say how many errors there were.

Today `runWith` always closes PLAN, calls `emptyTable` and reopens it, then shows the reindex notice. `changeGrup` catches the exception and writes an error line, which bumps `errorLines_`, but it does not know the failed row's index in the plan. So I am passing it the row vector and an index, so a shared helper can log the line and record that index in a set. At close, if nothing failed I keep the fast empty path. Otherwise I walk PLAN from `first()` and `remove()` every row whose index is not in the set. I stop at the stored plan size so the walk never runs past the rows that were read. If `errorLines_` is above zero, the final `info` reports the count and says failed rows stay in the plan, and the reindex message is skipped. A lone-message design would be simpler, but it would still drop the user's rows.

In the main window test, the missing table produces one error. The second message box must therefore be the error summary with count 1. The log stays at five lines, and `lblPlanStatus` must now read "Всего операций :1", not ":0". The transfer tests should check that both the one-pass and the row-by-row runs keep every row when every row fails.